A page's keyboard input mode is only known after the page has been converted to HTML. Callers need the mode a page passes on to the next page before writing it. Getting it must not alter the page's own starting keyboard state, which stays Hiragana.

Right now the mode a page leaves behind is only visible on the keyboard of a page that has already been written. In the HTML conversion test that is result.page->Keyboard().GetInputMode(). A caller planning the next page has to run the whole conversion just to learn that one value. What I want is a query on CPageStrokes, built from raw StrokeSample records plus a loaded keyboard, that says which mode will be in force once writing finishes. The query must not move the page's own keyboard. If it simply stepped through the mode-switching strokes on the live keyboard, a later write would start in the wrong mode. So it should replay on a copy, or scan the records without touching state.

The test should build a fresh, unwritten CPageStrokes from each case's records, with a null final argument. It should check that ModeWhenWritten() matches the mode the written page ends in. It should also check that, after the query, the unwritten page's keyboard still reports InputMode::Hiragana. Running this over every case in the table covers pages with no mode switches, with several switches, and with backspaces and line breaks. I'll probably need to check whether LoadKeyboard(c.fontSize) and Records() already exist in a form the test can use.